When comparing two benchmark results with `--compare`, there is no way to make the run fail when the new result is slower by more than a given percentage. CI needs a slowdown gate, with bad thresholds and a misplaced gate refused with a reason.

Today the command-line parser accepts `--compare a b` and reports the difference, but the exit status cannot act as a regression gate. I'm adding `--fail-if-slower` with a percentage value. It only makes sense alongside `--compare`, because there is nothing to measure against otherwise. So I want it refused outside comparison mode, for example after `--test`. I also want it refused, the same way other bad option/value pairs are refused, rather than silently ignored. That matches existing cases like `--quick` being refused without a test.

The value needs bounds. A negative threshold like -1 is meaningless, and anything above 100 is refused too. Whether 0 and 100 are accepted depends on how I write the comparison, and I should pin those ends down deliberately. The tests in `BadOptionsAndValuesAreRefusedWithTheirReason` should cover three cases through `ExpectRefused`: the gate used without a comparison, a negative value, and 101. The parser, the help text and the exit-code handling in the compare path probably all need updating too.